The status popover's header artwork is white, so in light appearance it is nearly invisible against the light background. We need a way to show that artwork in a single chosen colour at a given size, keeping its shape and transparency, so the header reads well in both appearances.

Today the art helpers only hand back assets as they are. `assetIcon` returns a scalable icon built from `ui::Assets::image`, with a dark variant and a mirrored variant for right-to-left layouts, but nothing recolours one. White header art therefore stays white on a light popover. A per-appearance asset would mean new artwork for every image. Recolouring at runtime keeps one source image, so I am adding a free function next to `assetIcon` and declaring it in the header. It takes an icon, a colour and a size and returns a new icon.

For each device ratio, 1.0 and 2.0, I render a pixmap at the requested size. I skip it if it comes back null. I fill it with the colour using `CompositionMode_SourceIn`, so the alpha stays and only the colour changes, and then add it to the result. An icon with no pixmaps yields an empty icon. A test should check that transparent pixels stay transparent and that opaque pixels take the colour exactly.